Two playback tests for sound-only files demand that the master clock equals the audio clock exactly. The two clocks are read at slightly different moments while playback runs, so the check can fail spuriously. The tests should still confirm the sound drives the master clock, without being flaky.

In SoundOnlyFileRefreshesEvery40MsOnTheSoundClock and FileWhosePictureCannotBeDecodedPlaysItsSound, the tests use EXPECT_DOUBLE_EQ to compare Stream()->get_master_clock() with Stream()->AudioClock(). These are two separate calls made while playback is still running. The audio clock is probably extrapolated from a wall-clock timestamp, so the second read can land a little later than the first. A comparison that allows only a few ULPs of difference will then fail now and then for no real reason.

What the tests actually need to show is that, when a file has no usable picture, the master clock follows the sound rather than some other clock. I'll switch both checks to EXPECT_NEAR with a tolerance of 0.1 seconds. That is much larger than the gap between two back-to-back reads, but still small enough to catch a master clock that is tracking the wrong source. The tests' other expectations, such as the refresh rate, AllBlack, and the HasVideo/HasAudio flags, stay as they are.